Two asset test files each keep their own private copy of the same small helper. It loads a picture from the asset tree, reports a test failure when the picture cannot be read, and returns an empty picture so the test can go on. One copy is in the shot-colour tests and the other in the picture-file tests. Having two identical copies means they can drift apart, and any new test file would have to copy the helper again. The shared asset-test support code should provide this "load or fail" behaviour once, and both test files should use it.

Right now the shot-colour tests and the picture-file tests each define an identical `Must(const std::string&)` in their anonymous namespace. Each one calls `assets_test::LoadPicture`. If the optional comes back empty, it logs `ADD_FAILURE() << name << " cannot be read"` and returns a default `zv::Picture`. Otherwise it returns the loaded picture. `LoadPicture` already sits in the shared asset-tree helper and returns nullopt when the file's bytes are empty, so the natural home for the failing wrapper is next to it. A macro or a fixture base class would also work, but neither is needed. A plain function keeps the same non-fatal behaviour, where the test continues with an empty picture. The callers already rely on that: the shot-colour test follows the load with `ASSERT_GE` on width and height, which fails cleanly on an empty picture.

I'll add `MustLoadPicture` to the header with a comment that says what it does. I'll implement it in the helper's source file, which now needs `<gtest/gtest.h>` for `ADD_FAILURE`. That ties the helper library to gtest. That's fine because it only serves tests, but the build target probably needs a check to confirm it links against gtest. The name `MustLoadPicture` is chosen over `Must` because it will now be visible across the whole `assets_test` namespace, and a bare `Must` says too little there.

In the shot-colour file, `using LoadPicture` becomes `using MustLoadPicture`, since it was only used through `Must`. The picture-file tests keep `LoadPicture` because other code there may still call it directly, which I should check, and they gain the new using declaration. Every `Must(...)` call site switches over. This includes the inline uses inside `VisiblePixels(...)` and `RimColour(...)`, which bind the temporary to a const reference and stay valid. No new test is needed: the behaviour is unchanged, and the existing suites still call it at every former `Must` site.